A UDP datagram whose payload runs past the size its header declares is dropped and counted as malformed. We want such a datagram accepted instead, keeping exactly the first `size` payload bytes and ignoring the rest. Only datagrams that carry less than their declared size should be refused. That matches how the relay treats a message as header plus `size` bytes, and makes receivers tolerant of trailing bytes.

Today take_datagram reads the header and payload with recvmsg into two buffers: the header buffer and a payload buffer sized from the header's `size`. It refuses the datagram unless the count read equals sizeof(Header) + size and msg_flags lacks MSG_TRUNC. A longer datagram gets cut by the kernel, so n already equals the expected total, and only the MSG_TRUNC check rejects it. Removing that test is enough. The read has already stopped at the header's size, so the extra bytes are never read and never land in any block. A datagram short of its size still gives a smaller n and is refused, and so does one that fails claims_gate_port_wrongly.

I'll update the file's opening comment and the comment at the check, plus the doc on get_dropped_peer_message_count. The malformed-datagram test should move the "longer than its size" case into an accepted list and add a datagram that is one byte short, which is still refused. It should also add a size-0 datagram with bytes after the header and keep the exact-size one. For each accepted datagram it should check the code, the data size, the payload prefix and the addresses.